Formula values can now be Singles, which is what CSng produces, but the arithmetic operators still treat them as ordinary numbers. Adding, subtracting, multiplying or dividing a Single always gives a Double, and negating one does too. Results therefore show up to 15 digits where VBScript would show a Single with 7. The operators should follow VBScript's typing. A Single combined with Empty, a Boolean, another Single, or a whole number in the Integer range should stay a Single, rounded to single precision. It should widen to a Double when the other operand is wider or when the result does not fit in a Single.

Right now `add` and `subtract` pick either Date or Number as the result type, and `multiply` and `divide` always pass Number to `numeric`. `negate` builds its result as a Date for a date and as a Number for everything else. None of these paths knows about Single. So a CSng value that goes through any of them loses its subtype, and `numberText` then formats it with 15 digits instead of 7. That is the visible mismatch with VBScript. The value type and CSng already carry Single; the operators are the gap.

VBScript types the result of + - * / from its operand types. A Single stays a Single next to Empty, Boolean, Single or Integer. It becomes a Double next to a Long or a Double. Our Number type merges Integer, Long and Double, so I need another way to decide which is which. I'll treat a Number as an Integer when it is whole and lies within -32768 to 32767, because that is how VBScript would type the same value written as a literal. That is a heuristic: a Long variable holding 5 will count as narrow. Still, I think it comes closer than always widening or never widening. I'll put it in a small predicate, `narrowNextToSingle`, and in `numericType`. `numericType` returns Single only when at least one operand is a Single and both operands are narrow. In every other case it returns Number. Date still takes precedence in `add` and `subtract`, so date arithmetic keeps working as it does now.

After the kernel has run, a Single result has to be rounded to single precision. Otherwise an expression like CSng(1)/3 would keep double-precision digits hidden under a Single tag. I'll wrap `numeric` in `arithmeticResult`. When the result is a Single, it casts through float if the magnitude is at most FLT_MAX, and otherwise changes the type to Number. That matches VBScript, which widens a Single that overflows instead of raising an error. One point needs care: `type` has to be computed before `numeric` writes `out`, because `out` may be the same object as an operand. Computing it in the callers and passing it in handles that. I could have put the rounding inside `numeric` itself, but that function also serves other operators, and those should not change.

For `negate`, the result keeps the type Single when the operand is a Single, just as it keeps Date for a date. Negating a value that fits in a float still fits, so no rounding or widening is needed there. I'll add cfloat and cmath for FLT_MAX, `std::trunc` and `std::fabs`.

Edge cases. A Number such as 32768 or 0.5 next to a Single gives a Double. Two Empty operands or two Booleans never produce a Single, because at least one operand must be a Single. Dividing by zero still reports the kernel's fault through `finish`, exactly as before. Power, integer division and Mod stay as they are here. Whether VBScript keeps a Single for those too probably needs a look later. The function files already keep Single through Abs, Int, Fix and Round, and this change brings the operators in line with that.

Tests should check the following. CSng(1.5)+1 is a Single. CSng(1.5)+1.5 and CSng(1)+40000 are Doubles. CSng(1)/3 shows 7 significant digits. CSng(3E38)*10 widens to a Double instead of failing. -CSng(2) stays a Single. Date plus Single still yields a Date. Finally, a test should cover the case where `out` aliases an operand and confirm that it still gets the right type.